Several statements in the installer's PDF-language selection code are wrapped differently from the project's agreed formatter style. One line runs past the column limit, and others break at odd places. The same kind of drift shows up across the codebase, so every formatter run produces unrelated churn in reviews. The file should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

This is a pure layout pass. Nothing the code does changes. In splitAtEquals, the return statement wraps inside the ternary of the second substr call. The formatter wants the two pair elements on separate lines, with the ternary kept whole. In SelectPdfLanguages, the "cannot be read" messageBox call breaks after its first argument, but the formatter packs kCaption onto the first line. The "names more than 50 languages" call has a string concatenation that overflows the limit, so it needs a break after state.IniFile, with the continuation indented further.

I'm not hand-tuning these. I let the configured formatter decide, because any manual choice would just be rewritten on the next run. The other files touched alongside this one get the same treatment: packed messageBox arguments, realigned trailing comments, short case labels on one line, and one-line accessors expanded into braced bodies. That points to a single project-wide reformat rather than edits file by file. The string literals must stay exactly as they are, so each message text is unchanged. No test should need to change. The existing build and tests only need to keep passing, and a second formatter run over the file should produce no differences.